When a document fails to open, the user only sees the generic "document could not be read" message. There is no hint whether the file is missing, unreadable for lack of permission, not a Vellora document, damaged, or written by a newer Vellora. The open error should carry that cause, and the user should see it in plain Japanese, so they know what to do next.

Today EDocumentError holds only the user-facing message and a technical detail string. The reader catches any std::exception and rethrows it with kDocumentReadErrorText and errorMessage(e). Nothing structured survives, so the window can only show the same text for every failure. The cause is still known at the catch site, though. An IoError carries an errno. The file either has the document signature or it does not. A FormatError complaining about an unknown value probably means a newer writer made the file.

I'll add a small reason enum to the error's header with derUnreadable, derNotDocument, derDamaged and derNewer, plus an errno field, and expose both through accessors. Both get defaults, derDamaged and 0, so existing throw sites keep compiling unchanged. I'd rather do that than parse the detail string in the UI, which would tie the UI to English exception texts. I'll also declare DocumentErrorReason, a function that turns a reason and errno into a sentence. It maps ENOENT, EACCES/EPERM, EISDIR and EIO specially and falls back to strerror or a generic line.

The reader needs to classify at its catch site. The signature check must reopen the file, and that open can fail. Tests should cover a missing path (ENOENT), a non-document file, a truncated document, and a FormatError containing "unknown", each giving the right reason.